The test, benchmark and soak sources do not follow one formatting style. Some short `if` and `for` bodies sit on their own lines and others do not. Some argument lists and string literals run past the line width, while others are wrapped early. Every file should come out exactly as the project's formatter settings produce it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change: the same processes are spawned with the same arguments, and the same checks are made.

This file holds the helpers the audio tests use to run a private sound server. `Spawn` builds an argv from the strings, forks, and sends the child's output to a log file. `EndProcess` sends SIGTERM and waits for the process. A fixture starts `pulseaudio` with a null sink named `lirvan` and a unix socket, then waits up to 10 seconds for `pactl info` to succeed. `RecordSink` runs `parec` on the sink's monitor. `PlayingSinkInputs` reads `pactl list sink-inputs`. None of that logic is wrong. What is wrong is the layout: single-statement bodies after `if` and `for` are split onto a second line, and the long argument lists are wrapped by hand in a way the formatter would not choose.

The cause is style drift rather than a bug. The other test and benchmark files have the same symptoms. Some have short bodies on separate lines, and some have expressions longer than the line width, such as the `EncodeWith` calls and the `EXPECT_…` lines with a streamed message. So this is one style applied to all of them, not a local tidy-up. Fixing the files by hand would drift again, so I run the formatter over every affected file and accept what it produces. That includes choices I would not make myself, such as `"-L"` ending one line with its module string starting the next, the `parec` call breaking right after `=`, and `{ }` for an empty constructor body.

The one real risk is that a reflow changes meaning. I check that the order of the `pulseaudio` arguments is the same: each `-L` is still followed by its module string, and `"module-native-protocol-unix auth-anonymous=1 socket=" + m_socket` stays one expression. I check that the `parec` list still ends with `folder.File(file)` and that the log path is still `folder.File(file + ".log")`. Single-line `if`/`for` forms keep the same body because each is one statement. In the benchmark, the concatenated `ffmpeg` command only breaks after `=` and moves `g_file` to its own line, and adjacent literals still join as before.

Nothing else needs to change in code. The same reformatting has to cover the engine playback tests, the engine call tests, the soak program and the decode benchmark, so that the whole tree is consistent after one pass. Other files in the project may also need the pass. I still need to check which ones the formatter touches.

A behavioural test adds nothing here, because the existing suites should pass unchanged. That they still pass is the check that no argument or condition moved. What should pin this down afterwards is a check that running the formatter over the sources leaves them unchanged, so that drift is caught before review instead of piling up again.